When an add-on update is replaced, the replaced version is thrown away, so the player cannot roll back to it. We want it kept per game edition so the add-ons can be rolled back. If a run is killed while keeping or restoring that copy, the next start must finish the work. An idle game folder must still never be locked.

Today RecoverGameFolders clears abandoned work folders in staging. It then walks the formal and experimental game paths. It only takes the folder lock when PlacementWorkLeft says an interrupted PlaceAddon left something in Interface, and then calls RecoverPlacements. The install path is moving to keep the replaced folder in a per-edition rollback store under the staging folder. That copying can itself be killed half-way, leaving the store inconsistent with Interface. So recovery needs to know which edition each game path is. I'll pair each path with GameFormal or GameExperimental instead of looping over bare paths, and build the RollbackStore from RollbackFolderOf(stagingFolder, edition).

The skip condition widens so the lock is taken when either placement work or the store's WorkLeft reports something. That keeps the rule that an idle folder's lock is never touched. Inside the lock, placements are recovered first, then the store, since the store recovers against the Interface folder. UpdateWorker does the same pair at run start. Tests should kill the process at each step via ZENTAVO_ADDON_STOP_AFTER, then check that recovery restores a consistent state. They should also check that a folder with no work left is never locked.